A reading kept in the journal forgets how its cards were laid. When the user lays the cards with their own physical deck and enters them by hand, and when a reading is cast with one of the user's own decks, that is lost once the reading is kept. Opening it again shows Kesto's own deck. The journal should keep both facts, restore them when a reading is reopened, and let the list of kept readings mark the ones laid with the user's own deck.

Today JournalReading carries the cast's flags (auto-cast, manual, manual pick), the spread list index, the cards and the user spread's definition. fromCurrent and restoreInto copy those between CurrentReading and the kept record, and add writes them as reading columns. The current reading probably already knows whether it was started with the user's own deck and which deck it used, but none of that is stored, so a kept reading comes back as if Kesto's deck laid it. I will add a startedByOwnDeck flag and a deckId string next to the existing fields. I will copy both in fromCurrent and restoreInto, and give JournalSummary an ownDeck bool for the list.

On disk, that means schema version 3 with two ALTER TABLE steps: an INTEGER NOT NULL DEFAULT 0 flag and a nullable TEXT deck column. Readings kept under earlier versions then read as not own-deck and as Kesto's deck. An empty deckId maps to NULL. A deck deleted since the reading was kept still has its id stored, and the reading is shown as Kesto's own deck. I still need to check that the read-back query and the summary query fill the new fields. Tests should pin down a round trip of both fields, migration from version 2 with the defaults, and an empty deckId kept as NULL.